The StoredForm.RoomAndActionFieldOrder test names its range-for loop variable `v` in the two loops that write integers into the action stream. That name probably collides with something already in scope and draws a shadowing warning or causes confusion. The test should build cleanly and stay readable, writing exactly the same values.

Right now the test builds a CStream `a` by looping over two brace lists of integers, 440, 1, 2, 7, 1, 0, 1, 2 and then 2, 2, 1, 0, -2, 1, 2, and calling WriteInteger on each element through a loop variable `v`. Strings and a boolean are written between and after the loops. The values are right. The problem is the name: `v` is short and generic, and it probably shadows or reads like another identifier nearby in the test. Under strict warning flags that is noise, or an error if warnings are fatal. I still need to confirm exactly what it clashes with.

The smallest fix is to rename the loop variable in both loops to something that does not clash. I use `n`, which also suggests an integer. Pulling the lists out into named arrays would work too, but it gives no real gain. The element values, their order and the interleaved WriteString and WriteBoolean calls stay exactly as they are, so the stream contents and the test's expectations are unchanged. The test itself already pins down the field order, and it should pass as before with no new shadowing diagnostic.